Showing the start page again sometimes fails to route it. When the web engine refuses a history change because they come too often, the page never reaches the requested address and never shows the right view. It should still end up at its address and route, even when throttled.

Today route_script runs a small function in the start page. If the current href differs from the target url, it calls history.pushState, then dispatches a synthetic HashChangeEvent so the page routes even when the fragment does not change. The engine throttles history changes that come too often and throws from pushState. That exception ends the function before the event is dispatched, so the page neither moves nor routes. I catch the failure and fall back to location.assign(url), then return. A navigation to the same document with a different fragment raises its own hashchange, and a real load routes on start, so dispatching our event as well would only route twice. I keep pushState as the normal path, because it avoids loading the document anew.

The test floods the page with 200 replaceState calls so that the engine throttles it. Then it shows the add-server view and then the servers view, and expects each to be routed with every listed server. It does not check that the first document is kept, because the fallback may load the page anew.